The calculator subcommand hands every argument straight to the library. When a value lies outside the relation's tables, it prints a result with no comment: a disconnection level of 3, an imperviousness above 100 % for the DCIF or RPF tables, an upper-case key, soil group B for the return-period correction, or a return period of 7 years. The library quietly falls back to a neutral value or to another group's value, so a user can take a meaningless number at face value. The calculator should still give the result, but it should warn about each argument that falls outside the tables and say what the result then means.

Today `callCalculator` goes through the calculator's arguments and fills in defaults for unused ones when they are left out. It turns each remaining word into an `ArgumentValue` with `convert`, then calls the calculator. `convert` only checks the kind of each word: a whole number, a real number or text. Whatever it produces goes to the `vesk_*` function unchanged. The argument descriptions say which values make sense, such as "disconnection level 0, 1 or 2", "A, B, C or D" and "years: 5, 10, 25, 50 or 100", but nothing enforces them or reports a breach. The library's tables have hard edges and fall back silently, so the tool needs to speak up on its behalf.

I could refuse these values with `InputError`, as `convert` does for kind errors. I'd rather not. The library accepts them and returns a defined value, and someone probing the relation may want exactly that number. So I keep the result and collect warnings. Each `CalculatorArgument` gets an optional `outside` function pointer. It returns null when the value is inside the table and otherwise a short reason. Keeping the check on the shared argument constants means one predicate serves every calculator that uses the argument. `convert` stays a pure kind check. `callCalculator` takes a `warnings` vector pointer that defaults to null, so existing callers still compile. When a reason comes back, it appends "name: argument 'word' reason; the result is the relation's value for it". The command-line caller then has to pass the vector and print it, and that still needs doing where the subcommand is run.

The arguments need more care than one rule each. Imperviousness is only bounded to 0–100 where a table is indexed by it. `DCIFgetParam`, `RPFgetParam`, `calcDCIF` and `calcRPF` get a separate `kTableImpervious`, while `CTgetParam`, `calcCT_Cutoff`, `CPgetParam`, `calcCP` and the runoff functions keep the unchecked `kImpervious`. Soil group differs too. `runoffCoeff` treats B as the mean of A and C and D as C. `runoffCoeffCorr` has columns only for A, C and D, and anything else, B included, reads as A. So the correction gets its own `kCorrectionSoil`, whose reason says so, and the descriptions spell out both behaviours and that the letters are upper case. Keys are lower case: a or b for DCIF/RPF, and a, b or c for CT/CP.

For the edge cases, the text checks look only at the first character, because that is what selects the column. Empty text must not index past the end, so the abc and soil checks read '\0' for an empty string, and the ab check uses a prefix test that fails on an empty string. So empty text warns rather than crashing. The return period has to be exactly one of 5, 10, 25, 50 or 100, and the reason says the correction is then 0. Unused arguments that are filled in with defaults are skipped before any check runs, so they never warn. I also move integer parsing from `parseInteger` to `parseWholeNumber` and keep the message "is not a whole number". I still need to confirm exactly which words it accepts that the old parser refused.

I restructure the loop so that the word is held by name and the check runs right after `values.push_back`, which lets the check read `values.back()`. The check is skipped when either `outside` or `warnings` is null.

Tests should cover the following. Level 3 on `calcDCIF` warns, and the returned value is the same as without warnings. imperviousPct 120 warns on `calcRPF` but not on `calcCT_Cutoff`. Soil "B" warns on `runoffCoeffCorr` but not on `runoffCoeff`. Return period 7 warns. Key "A" warns while "a" does not. Empty text warns without crashing. A null warnings pointer gives no warnings and no failure. Values inside the tables produce an empty list. The message text should be pinned exactly once.